Saving a setting through the typed key helpers gives the caller no way to tell whether the value was actually stored. If the settings file cannot be written, the write fails silently and the caller carries on as if the value were saved. Callers need each string, integer and boolean write to report whether it stored anything, so they can react when a save fails.

Today the set overloads for StringKey, IntKey and BoolKey return void and simply forward to SettingsStore::SetString or SettingsStore::SetInt. A BoolKey is stored as 1 or 0 through SetInt under kMainSubsection. The store itself is gaining a boolean result: SetInt now returns whatever CIni::WriteInt reports. SetString probably does the same, but I still need to check that it returns bool before forwarding its result. I want the helpers to pass that result through unchanged rather than swallowing it, so the typed table offers the same contract as the store. I also want the comment above them to say that false means nothing was stored and to point readers to SettingsStore for the details.

The get overloads keep their behaviour, and the BoolKey write keeps its 1/0 mapping. Any existing caller that ignores the return value still compiles. Callers that should react to a failed save still need a look, probably in the settings UI. The store-level tests cover concurrent writers and check that every acknowledged key ends up in config.ini. A test at this level should at least pin down that a successful set returns true and that the value reads back.